A layer's property window can only bind a layer to a CSV column or to nothing. There is no way to mark a layer as fixed, meaning it shows its own content on every card. Users need to choose that from the column list. Switching a layer back from fixed should restore the column it had before.

Today the column box in LayerWindow starts with one empty entry followed by the CSV columns. Its handler maps the index back to a column name by subtracting one and writes bind_col_name. refreshColumnList does the reverse lookup inline. The layer's isFixed flag has no entry in that list, so it cannot be set there. I will put a fixed-content entry at index 0, keep the empty entry at 1, and shift the columns to index 2 and up. Both the index-to-binding mapping and its reverse go into plain free functions beside overflowListIndex, so every property window shares them and they can be unit-tested without Qt.

Choosing entry 0 only sets isFixed and leaves bind_col_name untouched, so rebinding recovers the column. A fixed layer shows index 0 whatever its column is. A column missing from the CSV shows as index 1. An out-of-range index binds no column. Tests should cover fixed-keeps-column, a missing column mapping to 1, out-of-range indices, and round trips. The window height and the layer panel's type text also change.